Runtime vector-target detection on x86 asks the compiler's CPU-feature builtin whether LZCNT is present. Some compilers, clang 14 among them, do not recognise that feature name, so the detection code is either rejected at build time or cannot be trusted on those toolchains. AVX2-level targets should be detected correctly no matter which compiler builds the code, with LZCNT support read from the CPU itself rather than from a name the compiler may not know.

Right now DetectVectorTargets builds the avx2 flag as a chain of __builtin_cpu_supports calls: avx, avx2, bmi, bmi2, lzcnt and fma, with F16C already handled by HasF16c, which reads CPUID leaf 1, ECX bit 29. That helper exists for the same reason I am facing now. Not every compiler's builtin knows every feature string, and "lzcnt" is one that clang 14 does not accept. The obvious fix is to follow the existing pattern rather than guard on compiler versions. I will add a sibling helper that calls __get_cpuid on extended leaf 0x80000001 and tests bit_LZCNT in ECX, which is bit 5, the ABM bit. __get_cpuid returns 0 when the requested leaf is above the CPU's maximum extended leaf, so very old CPUs simply report no LZCNT and the avx2 flag stays false. That is the right result. The helper sits inside the same HWY_ARCH_X86 block as HasF16c, so non-x86 builds do not change.

I will also broaden the comment above the helpers so it names both features and both leaves. Inside the avx2 expression, the new call goes in the place of the old builtin and keeps short-circuit ordering. The sse4 and avx3 conditions stay as they are. A test should at least build with clang 14 and check that on a machine with AVX2 the detected targets still include the AVX2 level, and that they match what the previous detection reported on compilers that did accept the string.